Every calculator window gives its shared buttons and its help panel a different object name. The Calculate button is "Calc" in one window, "Calc1" in another and "Calc4" in a third. Print is "Ptr", "Prt" or "Ptr3", and Quick Help is "Help1", "Help2" or "Help4". Tests and anything else that finds these controls by name has to learn each window's spelling. Make the names the same across windows and describe what each control does. Calculate, Print, Graph, Quick Help, Exit and the help text panel should each have one name in every window, so that shared test helpers work without per-window lookups.

The retirement window's tests find controls by object name through `button(...)` and `window->control(...)`. Today those names are "Calc", "Graphs", "Ptr", "Help2", "ExitButton" and the help panel "TxtBox". The other window tests use their own variants of the same controls. The 401(k) test uses "Calc", "Prt" and "Help1". The mortgage test uses "Calc4", "Ptr3" and "Help4". The compound test uses "Calc1". Each of these names the same role, and the numbers and spellings carry no meaning. The retirement fixture's `typeInputs` helper ends its `typeChain` at "Calc", and `helpLine` casts "TxtBox" to a `QPlainTextEdit`. Both have to know this window's spelling.

The cause is that each window set its own object names with no shared rule. Once every window agrees, a helper in the shared `test::CalcWindowTest` base, or any future one, can name "the calculate button" once. I am settling on camelCase role names: "calculateButton", "printButton", "graphButton", "helpButton", "exitButton" and "helpPanel". I am leaving the input boxes such as "InInvest", "InTerm", "InCurrBal" and "InNumYears" alone, and the option names "Option2" too. They are specific to each window, so there is nothing to unify, and renaming them would double the churn for no gain.

One alternative is to keep the old names and add a lookup table in the test fixture that maps roles to each window's spelling. That hides the problem rather than fixing it, and every new window would need a table entry. Another is to find buttons by their caption text, such as "&Calculate". That breaks as soon as a caption changes, and the help button's caption switches between "Quick &Help" and "Close &Help" while the panel is open. Object names are the stable handle, so they are what I make uniform.

Renaming breaks silently, so I have to be careful. A lookup by an old name returns null and crashes or misbehaves instead of failing cleanly. The window sources that set these object names have to change together with every test that refers to them, across the retirement, 401(k), mortgage and compound windows and any others. Anything that connects signals by name or uses auto-connect slot naming also needs a look. The graph window's exit button, currently looked up as "ExitBut" from the mortgage test, is in the same family and probably wants "exitButton" as well. I also need to check that no window holds two widgets under one of the new names, since `findChild` would then return whichever it finds first.

The tests should pin down behaviour that depends on finding the right control under the new names. The retirement tests should do this under the new names in every case where they do today. Calculate via the end of the typing chain must leave focus where the chain ends, and a click on it must run the calculation. Graph and print with no data must give "No Data to work with. Calculate." and "No data to print. Calculate.". The help button must toggle its caption to "Close &Help", the help panel must take focus while shown and hide again when closed, and the exit button must return to the menu exactly once.

These tests change only the string literals. Their expected texts, row counts and point counts stay as they are, so any failure after the rename points to a missed name, not to changed behaviour.